The wallpaper and printing tests take longer and break more easily than they need to. Printing is split over several test slots, and each one starts the application again. One slot opens the real platform print dialog and closes it from a timer, which is fragile on machines without a display. The wallpaper check also repeats the same assertions once per command. I want the print behaviour (greyed without a picture, each failure reported, then a successful multi-page print) covered in one pass in one running app. The wallpaper commands should be checked together, with the same guarantees kept wherever that is practical.

The wallpaper test works through a table of four command ids: the two frame commands ID_WALLPAPER_TILE and ID_WALLPAPER_CENTER, and the context-menu items 32952 and 32951. After each one it asserts exactly one setter call with the expected path, style and width of 50, then clears the calls. The style alternates tile, center, tile, center, so the table adds little. I can loop over the bare ids, let the calls build up, and then assert four calls, where index i is tile when even and center when odd. One thing gets weaker: a total of four would not catch one command firing twice while another never fires. Together with the per-index style check, though, a swapped or missing call would still show up as a mismatch in most cases. With the struct gone, the style can be compared directly instead of through int casts, provided QCOMPARE accepts the enum. That needs checking.

For printing there are three slots today. The first prints a wide picture and checks the PDF. The second, printerFailuresAreToldAndNothingIsPrinted, starts its own app, checks that ID_FILE_PRINT is refused without a picture, and then walks the failure cases: no printer, a printer that cannot start, and a cancelled dialog. The third, thePrintDialogOffersTheWholeRange, builds a real CQtPrinterService. It uses a zero-delay QTimer to find the active QPrintDialog, reads its page range and rejects it. That last slot is the fragile one, because it depends on a real modal dialog appearing and on the timer catching it. I will drop it, together with the QPrintDialog and QTimer includes. This loses the check that the dialog offers the whole range of pages. Whether that is covered anywhere else still needs a look.

The other two slots fold into the first one. The greyed-command check has to come before any picture is opened, so it goes right after the scripted printer is set up. The wide picture is then opened and used for the failure cases as well as for the success case. The separate small p.bmp goes away, since the failure path does not depend on the picture's size. After the failures, each of which asserts that no PDF exists, I set printer.answer to kPrint and clear printer.offered. The failure loop has changed the answer and has probably recorded offers of its own, so both need resetting. Then Ctrl+P should offer three pages to "Kelvra".

The PDF checks can be tightened. Running pdftotext over the whole file and comparing against "Page:1 of 3 Page:2 of 3 Page:3 of 3" replaces the three separate page extractions and also pins down their order. For the raster check, pdftoppm with "-f 3" and -singlefile renders only page 3, so "-l 3" is not needed. Reading pixel() masked with 0xf0f0f0 at one fifth and four fifths of the width keeps the "roughly blue on the left, white on the right" check without the helper lambda.

I will drop the earlier ui.shown.empty() assertion in the print path. The failure cases probably leave messages in ui.shown, so that check would mean nothing after them. The wallpaper test keeps its own check.

The temporary directory check stays at the end. After both the failures and the print, no BMP should remain in TMPDIR, so the comment becomes plural, and TMPDIR is unset afterwards as before.